The trained-model test loads its sample photos with OpenCV's own file reader. The window and the command-line tool decode pictures with their own rules and limits. The test should decode photos the same way the program does, so what it checks matches what users actually get.

Today the ReadsPhotographedPuzzles test calls cv::imread with IMREAD_COLOR on each of the three sample pictures. That reader has its own behaviour. It may apply the stored orientation, it treats transparency in its own way, and it does no size checks or scaling. The program's window and CLI are moving to one shared decoder in vision/image_decoding.h, so the test's recognition results could differ from what a user sees for the same file. The fix is to swap imread for DecodePictureFile, which fills a cv::Mat and a PictureFailure.

I keep the ASSERT_FALSE(photo.empty()) check rather than asserting on the return value. It still catches a failed decode, though the failure reason is ignored. The imgcodecs include goes; imgproc stays. The benchmark and the grid-counting tool make the same swap. This test should keep pinning the digits read from each photo against its truth file. If the shared decoder scales large photos, these expectations probably still need a look.